The "Select Multiple Sites" dialog builds its OK and Cancel buttons by hand. It creates two push buttons, gives them object names, stacks them in a vertical layout with a stretch, and connects each one to accept or reject. Other dialogs in the GUI do the same work in their own slightly different ways. This dialog should use the shared OK/Cancel construction that the other dialogs are moving to. It must keep its buttons stacked to the right of the list, keep the object names doOK and doCancel, and keep Cancel as the default button.

Today TSelSiteForm creates doOK_ and doCancel_ in its initializer list as plain QPushButtons. It names them, puts them in a QVBoxLayout with a trailing stretch, and adds that layout beside the list in an QHBoxLayout. It wires clicked to QDialog::accept and QDialog::reject by hand. The filter dialog and the editor form are moving their duplicated widget plumbing into gui/common/qtglue.h. That includes an OkCancelButtons helper returning a QDialogButtonBox, plus CentreOnScreen and the colour and font conversions. This dialog should follow the same route so every OK/Cancel pair is built one way.

I call OkCancelButtons with this dialog and the names doOK and doCancel. Anything that looks the buttons up by object name then still finds them. The filter dialog calls the helper without names, so I assume it takes optional names and wires accept and reject itself. That is why I drop the manual connects, but I need to confirm that in the helper. I set the box's orientation to vertical so the buttons stay stacked beside the list. The box's own layout should replace the explicit stretch, but I should check that the buttons still sit at the top. The members are no longer set in the initializer list. Instead I take doOK_ and doCancel_ from button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) after the box exists.

The existing setAutoDefault(false) on OK and setDefault(true) on Cancel stay, so Enter still cancels. A test should find the buttons by name and check that Cancel is the default. It should also check that clicking OK accepts the dialog, that clicking Cancel rejects it, and that the selection-changed connection still fires.